Generator states include unsigned 128-bit integers, but the JSON writer can only write values up to 64 bits. Such a state can't be saved as JSON today. JSON output should write the full value as exact decimal digits, including when it is used as a map key. Values that fit in 64 bits should come out the same as they do now.

The writer interface gets a default 128-bit method. It forwards to write_u64 when the value fits and fails with "u128 is not supported" when it doesn't, which suits sinks that have no wider integer. JSON text has no width limit, so JsonWriter should override that method. It should not reject large values, and it should not go through a double, which would lose precision. When the value is at most UINT64_MAX, I call the existing write_integer, so small values still take exactly the current route. Otherwise I call pre(), then fill a 40-byte buffer backwards with digits, dividing by 10 until the value reaches zero.

The value is above UINT64_MAX here, so zero never needs to be written by this loop. The largest 128-bit value has 39 digits, so the buffer is big enough. In key mode the digits have to be quoted and followed by key_colon(), the same as other keys. Tests should check that UINT64_MAX is written unchanged, that UINT64_MAX plus one is correct, that the 128-bit maximum is written in full, and that a 128-bit value works as a map key.